The map toolbar button's drop-down menu holds only the GPX route export, and nothing else in the main window can add to it. The route's docked views and their exports should appear in that same menu, so every route-related action is reachable from one place.

At present the GpsWindow constructor creates the QMenu as a local parented to the form. It adds the "save route to GPX" action, attaches the menu to the map tool button, and keeps no pointer to it afterward. The main form builds GpsWindow, but once construction finishes it cannot reach that menu, so the new route docks have nowhere to place their toggle and export actions. I will keep the pointer in a menu_ member and expose it through a Menu() accessor that returns a reference. The form stays the owner through Qt parenting. Handing out a reference is enough, because the form and GpsWindow live as long as the main window does.

This header needs only a forward declaration of QMenu. The main form then passes gps_->Menu() to the route docks right after it creates them. The accessor dereferences menu_ without a null check, so it is valid only once the constructor has run. That is the case wherever the form calls it. A test should check that the menu still has the GPX action first, and that actions added later appear after it in the same menu.